The desktop entry helpers (write, read, delete) report failure as a bare integer error code. Reading fills an output parameter. When something fails, the only message available is the generic system text for that code. It does not say which file or folder was involved, so callers must put that context back themselves, and they often don't. The wanted outcome is that every failure still carries the same error code, together with a message that names the path involved. Reading should hand back the entry directly rather than through an output argument.

Today `WriteDesktopEntry` and `DeleteDesktopEntry` return an int where 0 means success. `ReadDesktopEntry(file, back)` returns an int and fills `back` as a side effect. The failure test writes an entry below a plain file, which cannot become a folder. It asserts a non-zero code and that `SysErrorMessage(err)` is non-empty. That is all the current shape allows: the text is whatever the system says for that errno, with no path in it. For a user looking at a failed autostart setup, "Not a directory" without the folder name says little.

The same pattern runs through the platform layer. File attributes, file times, directory listing, renames, starting processes and opening the directory change reader all use int returns, bool plus a separate error, or error out-parameters. So I am moving these calls to a result shape. Operations that only succeed or fail return a status with `Code()` and `Text()`. Operations that produce something return that value or the failure. The tests then follow. The code suggests a smaller fix: keep the int and let `SysErrorMessage` take a path, or add an error-string out-parameter. Both leave every caller responsible for threading the path through by hand. That is the gap I want closed. A single returned object keeps the code and a message built at the point of failure together.

For the tests I want two small shared helpers in a fixtures header that every platform test can include. `Succeeded` checks a status. `Got` checks a result and moves its value into a local. That keeps `ASSERT_TRUE(Got(ReadDesktopEntry(file), back))` as compact as the old `ASSERT_EQ(..., 0)`. The helpers should probably report the failure text on their own, so the assertions don't need a streamed message each time. Where a test cares about a specific error, it compares `.Code()` against the constant directly.

The codes must not change. A second delete of the same file still gives `ErrFileNotFound`, as does reading a missing file. A file without the desktop entry group, and an empty `TDesktopEntry{}` on write, still give `ErrInvalidParameter`. Fault injection must pass through unchanged: the refused create gives `ErrAccessDenied` and the full disk gives `ErrDiskFull`. After the disk-full failure, the previous file content must stay byte for byte. The failure test should now check that the text contains the plain file's path. I compute the target name once so the path is clear. Since that path is a prefix of the full target name, the check accepts a message naming either the blocked folder or the file. That seems the right tolerance.

Elsewhere, the file system tests drop the check that a failed attribute read leaves `faInvalid` in the out-parameter. With a returned result there is no out value on failure. The process tests change too. `TChildProcess::Start` returns a status whose text must name the program, and `StartDetached` loses its error out-parameter. The directory change fixture unwraps the reader from its result, returning nullptr on failure. Production callers of all these functions also need a look and must be updated to the new returns.

What the tests must pin down is this: success paths round-trip the entry's target, arguments and description. Rewriting an entry replaces the arguments. Each known failure keeps its exact code. At least one failure message carries the offending path rather than bare system text.